Two problems turn up when GDTF fixtures are imported. The first is that a channel set whose name contains "lamp on" or "lamp off" is read as a lamp command even when it sits under some unrelated attribute, so wheel slots and similar end up with a false meaning. Lamp commands should be recognised only under lamp or control attributes, the same way shutter open/close is recognised only under shutter attributes. The second is that large descriptions with many modes convert slowly, because every channel name is searched for again across the whole list of channels collected so far. Conversion should stay fast as fixtures grow.

Today MeaningOf checks the name for "lampon" and "lampoff" right after the Reset check, before it looks at the attribute for anything else. Reset is decided by the attribute suffix. Shutter open/close is already guarded by the attribute starting with "Shutter" and not containing "Strobe". The lamp words have no such guard, so any channel set under any attribute can become LampOn or LampOff if its name says so. I plan to put the lamp checks under attributes that start with "Lamp" or "Control", which matches how the shutter case works. I'll add a short comment stating that names only count under the attributes that carry them. Reset stays first and is unchanged. A test should pin three cases: a set named "Lamp On" under a wheel or colour attribute comes out with no lamp meaning, the same name under a Control attribute still gives LampOn, and an "Open" slot on a gobo wheel stays meaningless.

The second issue is in GdtfToForeign. For each channel of each mode, and each fine byte, it calls f.FindChannel. That call probably scans f.channels linearly, so the total work grows quadratically with the channel count. Modes share most of their channels, so the list gets long and each lookup runs over all of it. I'll keep a QHash from name to index in f.channels, together with two small lambdas: one to find a channel and one to add it. Adding records the index and then pushes the channel. I store indices rather than pointers because push_back can reallocate the vector. Every insertion in this function has to go through the add lambda, or the map drifts out of step with f.channels. The existing rule stays as it is: a name that is already present with the same definition is reused, and a differing one gets the mode name added. Because lookup by name no longer goes through FindChannel here, the first channel with a given name stays the one found, which matches the first-match behaviour the scan probably had.

The edge cases are renamed channels, where the name with the mode suffix must itself be looked up and added through the map, and fine channels, which are added before their coarse channel. The order of f.channels must not change.

Other files are being tuned as well: the XML reader now tracks tags as an enum, and the archive inflates straight into its buffer. None of that touches this logic. For tests, the channel order and names produced for a multi-mode fixture should be identical before and after, including the suffixed duplicates.